The command line can read from a radio and write to it one radio at a time, but there is no way to program a series of radios in one run. We want a batch write that stops after a given number of radios, or otherwise runs until stopped. It should optionally back up each radio before writing to it. This saves re-running the tool for every radio when many units have to be programmed the same way.

LinkArgs today holds the port, password, mode, quiet flag, log path, the read-side backup switch and the write-side verify switch, all filled in by ParseLinkArgs. A batch write needs two more settings. One is how many radios to program before ending. The other is whether to read each radio into a backup before writing it. I am adding an int count and a bool backupFirst. count defaults to 0, which means no limit, the same convention the dialog's spin box uses, where 0 runs until Stop. backupFirst defaults to false, because a backup costs an extra read of every radio.

The parser has to learn count as an option that takes a value. It should reject anything that is not an integer, or is below 1, with an error, so that an explicit 0 on the command line never silently turns into "no limit". backup-first is a plain flag. I keep the existing backup field separate, because it belongs to read and has a different default. Tests should check that count takes only integers from 1 up, that the defaults are 0 and false, and that backup-first sets the flag.